Lower-case hex encoding and decoding of digests and keys is written out by hand in several places: the field reader here, the journal/export code, and the graph line writer. These copies can drift apart. There should be one shared implementation of this conversion, and each of these places should use it.

Right now `FieldReader`'s digest-reading method checks that the text is exactly 64 characters. It then decodes each pair of characters with its own private `hex_digit`, which accepts only '0'–'9' and 'a'–'f'. On any bad character it fails with "64 lower-case hex digits". The same logic exists elsewhere too. The journal code has its own `hex_value`, `from_hex` and `to_hex`, and the graph writer has its own `digest_hex` loop. I'm moving all of this into a shared util/hex.h. In this file I'll call `read_hex(hex, out)` and drop `hex_digit`, rather than keeping a local helper that would just be one more copy to maintain.

The rules for what counts as valid input must not change. `read_hex` has to reject upper-case letters and reject any length that isn't twice the output size, as the old `from_hex` did. That keeps the 64-digit requirement for a `Digest`. The error message stays the same. Tests should cover these cases: a valid lower-case digest round-trips; 63 or 65 characters fail; upper-case digits fail; a non-hex character fails. Each failure should report the same field name and expectation as before.